When the machine settings are reloaded, the server stops every machine whose settings changed and waits for each one to finish. If one of those machines hangs on its device, the wait never ends. A request to end the process made during that wait then goes unanswered. The server should still end promptly when asked, even while a reload is stopping machines.

Today StopAll asks every machine to stop and then calls Join on each one in turn. Reload calls it on the "gone" machines, meaning those whose config differs. Join blocks with no bound, so a machine stuck on a hanging device holds Reload forever. Nothing can notice that shared_.ending has since become true. Instead of joining at once, I'll poll Finished on every machine at 20 ms intervals. Between polls I'll check shared_.ending, taking care that it may be empty. If ending is set, StopAll returns false without joining. Only once all machines report finished does it join them, which should no longer block, and return true. The header comment and signature change to bool to match.

Reload then has to handle the false case. I don't want to drop the unjoined machines, because destroying a running thread object is probably fatal. So I'll move them back into kept, store kept as machines_, say that the reload is abandoned, and return. The process's own stop, or exit, then deals with them along with the rest. A test should stub a machine that never finishes, set ending, and check that Reload returns, with that machine still in machines_ and no new machines started.